The translucent grey area that marks the selected band's response curve is drawn straight with QPainter. To look like the rest of the plot, that code carries its own copy of the graphics layer's curve-building rules and its pixel-centre convention. Any gap between the copy and the real layer shows up as the highlighted area drifting off the curve or looking different from other drawing. The fill should be drawn through the GDI+-style graphics layer used elsewhere, with the same shape, colour, closure per band type and outline behaviour as today.

Right now `DrawFill` maps each value to a plot pixel with `PixelTrunc` and builds a `QPainterPath` with odd-even fill. It passes the points to a local `AddCardinalSpline` at tension 0.5. That helper works out Bezier control points by hand, using the tangent rule the graphics layer applies, as its comment says. The function then opens a painter on the canvas, turns antialiasing off and translates by half a pixel so pixel centres fall on whole coordinates. Next it adds closing lines that depend on `m_overlay.ParamType` and the sign of `ParamGain`. It strokes either the bare spline or the whole closed figure, depending on `outlineClosure`, and fills with a grey whose alpha is 30.

The trouble is that the helper and the half-pixel translate only imitate the real layer. If that layer rounds, tensions or places pixels even a little differently, the fill no longer matches what it is meant to copy. Drawing through the layer's own graphics, path, pen and brush objects removes the copy altogether. I could keep the QPainter route and tune the helper, but that leaves two versions of the same rules to keep in step, so I don't want it. With the layer doing the work, `AddCardinalSpline`, the translate and the antialiasing setting can all go. The path gets the alternate fill mode, which matches the current odd-even rule. The curve is added with tension 0.5, and the pen and the solid brush both use the same grey, packed as an ARGB value with alpha 30 and 128 in each colour channel.

The closing segments change form. With QPainter they were a chain of `lineTo` calls. In the layer they become line segments with explicit start and end points. I'll wrap this in a small lambda that converts through `ScreenX`/`ScreenY` and `SinglePrecision`. A segment added to an open figure should join to the previous end point, so the vertex order stays as it is now. Type 0 runs from 10 Hz to 20 kHz at 0 dB. Type 1 runs from 20 kHz to 10 Hz at 0 dB and then to the edge. Type 2 runs from the edge at 20 kHz down to 0 dB and then to 10 Hz. Type 3 and above run from 20 kHz at 0 dB down to `m_yMin` and back along it to 10 Hz. A negative type still adds no closure. The edge is still `m_yMax` for non-negative gain and `m_yMin` otherwise. I still need to confirm that the layer's line-adding really joins to the previous point and does not start a new figure.

One edge case moves. The guard now needs at least two points, because the layer's curve call probably rejects a single point. Before, one point gave a moveTo plus the closing lines. Now it draws nothing. I think that loss is acceptable.

Other files probably need work too. The wrapper headers have to provide a graphics object built from `m_plotPage->Canvas()`, a path that takes a vector of points plus a tension, a float line overload, `DrawPath` with a pen pointer and `FillPath` with a brush reference. A `GpPoint` helper is also needed. `ARGB` and `FillMode` must be reachable, perhaps through the GDI constants header. All of that still needs a look.

Tests should render the fill for each band type, for both signs of gain and for both values of `outlineClosure`, and compare the pixels with the layer's own curve output. They should also check that a count of 0 or 1 draws nothing and that the colour is grey with alpha 30.